The endpoint fault tests cover a server that sends the real body forever without a length, but not one that abuses chunked framing. Such a server sends a chunked 200 whose chunks never end, each chunk holding one byte of payload behind a very long chunk extension. If the client counts only payload toward its limits, it may keep reading framing for a long time while hardly any body arrives. Every endpoint should meet this fault in the matrix: the query goes on, only that endpoint's fields change, and a failing profile stops the query with the usual shop-info failure status.

Today `AllCases` crosses every endpoint with ten faults. `EndlessBody` is the closest, and `FaultyReply` maps it to `Reply::Endless` of the real body. It gets a 90 s allowance in `ExpectAllowed` because the client has to move the capped bytes and search them. Nothing sends chunked framing whose overhead dwarfs the payload. That is the case I want pinned down: one byte per chunk behind an extension of thousands of bytes, with no final chunk. A body cap that counts decoded bytes would barely move, so only a limit that counts what actually crosses the wire, or the request's overall deadline, can end it.

I am adding a fault value between `EndlessBody` and `HtmlForPicture`, with its `FaultName` entry so the parameterised test names stay readable. `FaultyReply` answers it with the hostile server's chunked endless reply, with "x" as the piece and 4096 extension bytes. I use that helper rather than a hand-built `Raw` string because it already writes the chunked head. It also records the body unit ("x") apart from the framing unit, so anything that compares the endless units against what the client kept sees the payload, not the extension text. The fault goes into the `faults` array, so every endpoint in `AllCases` meets it without further edits.

For expectations, the fault is not `EndlessBody`, so it falls under the 10 s allowance. That is deliberate: the client must give up quickly, not stream framing until a long deadline. If this fails, the transport probably needs a cap on framing bytes, and that still needs a look. On the profile endpoint, the reply carries no usable profile, much like `EmptyBody` or `RedirectLoop`. So it joins `profileStops`: the status text must read "获取店铺信息失败!" and the server must have seen exactly `CountRequests(endpoint)` requests. On the other endpoints, the existing check that only that endpoint's fields differ applies unchanged.

The edge case to watch is whether the client returns any partial payload ("x" repeated) as a body. For pictures that would be garbage, and the field checks should treat it as the endpoint's own field changing, nothing wider. The test therefore pins down three things: the elapsed time stays inside 10 s, the profile stops with the exact message and request count, and every other endpoint's fault leaves the rest of the outcome untouched.